Locking across the codebase uses bare standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot check that shared state is touched only under its lock. We want every lock site, including the renderer's view-cut settings, to go through the project's annotated mutex wrapper so the compiler can flag unguarded access. Behaviour must stay the same.

In the DirectDraw renderer, settingsMutex guards viewCuts. renderFrame, present and presentYuv each take a std::lock_guard just long enough to copy viewCuts into a local Cuts, then release it before computing the source rect and drawing. adjustViewArea writes viewCuts under the same lock and then sets viewAreaSet outside it. The pattern is correct, but a std::lock_guard carries no capability annotations, so the analysis sees nothing. I am swapping each guard for platform::os::MutexLock and including its header.

The scope blocks stay exactly as they are, so the lock is still held only for the copy and never across drawing. Elsewhere, mutex declarations become platform::os::Mutex with GUARDED_BY on the data, e.g. the resolver and launcher globals. For this class, settingsMutex is declared in the header, so I still need to check whether it is already the wrapper type, because MutexLock probably won't accept a std::mutex. Adding GUARDED_BY to viewCuts there would let the compiler catch any unlocked read. viewAreaSet is touched outside the lock, so I am leaving it out of that annotation. No behaviour test is needed beyond the existing renderer tests still passing. A clang build with -Wthread-safety is the real check.